Our Google Benchmark programs report only warm, repeated timings. That hides what a user meets the first time an operation runs in a freshly started process. The benchmarks should also measure and report that first run. They should use a sensible default number of repetitions, and their exit status should reflect how the run went instead of always returning zero. The memory-tuning helper called at start-up should also move to a platform-level home.

This painting benchmark's main currently defaults to the offscreen Qt platform and calls keepLargeBlocksForReuse() unless HELIXOR_BENCH_FRESH_HEAP is set. It then builds the QApplication, initialises Google Benchmark, calls RunSpecifiedBenchmarks and always returns 0. Because of that, every figure it prints comes after earlier iterations have warmed caches, the heap and Qt's state. Nothing shows what the first paint in a new process costs. The helper it calls comes from app/memorytuning.h. The memory tuning now lives in platform/memory.h, so the call becomes helixor::platform::keepLargeBlocksForReuse().

I'm routing this benchmark through the shared first-run support in bench/support/firstrun.h so it behaves like the other benchmark programs instead of solving the problem on its own. helixor::bench::defaultRepetitions(argc, argv) has to run first, before QApplication and benchmark::Initialize consume the arguments. runWithFirstRun(argv[0]) takes over from RunSpecifiedBenchmarks and returns a status, which main returns after benchmark::Shutdown and window.reset(). Passing argv[0] suggests the helper re-launches the program for the first-run measurement. That child goes through this same main, so the offscreen and heap settings still apply to it. Registrations with a MinTime probably need checking so a one-iteration first-run process isn't held up by a minimum time. A test should pin down that a failed run gives a nonzero exit and that results include a first-run figure.